When a dataset post fails, the tests only cover a failure that happens before the row's DML reaches the server. Nothing pins down what a post does when the UPDATE has already run and then an error is raised. That second case matters. The server row is already changed, so the dataset should not be left in edit as though nothing happened. It should finish as a post: browse state, AfterPost and AfterPosted fired. Then it should still raise the error. The tests should cover both failure points side by side.

The edit-and-post tests here use a TEditDataset that only inherits the constructors of TDA_Dataset. They check the normal edit, insert and delete paths, the row count guard, RETURNING values and the retry loop. None of them can make the row write itself fail at a chosen moment. So the question of what Post does when SysEditCursorRow throws has no answer in the tests. It matters most when the throw comes after the DML has already changed the stored row. A failure before the DML means the row is untouched, and the right result is to stay in dssEdit with the typed values kept for correction, which the row-count test already expects for its own error. A failure after the DML is different. The server holds the new value, so the dataset should run the after-post steps: go to dssBrowse and fire AfterPost and AfterPosted. Only then should it re-raise.

The simplest lever is an override of SysEditCursorRow in the test subclass. It takes a mode that throws either before calling the base implementation or after it returns. This reaches the exact seam without needing a trigger or constraint in the schema. It also gives a clean split between "DML never ran" and "DML ran". A server-side exception could not tell those two apart. I'll give the subclass a small enum with NoFailure as the default, so every existing test that builds a TEditDataset behaves as before.

The test should loop over both cases. Each case opens a fresh dataset, moves to the second row, edits NAME to "changed", and sets the failure mode just before Post. It then checks the raised message, the resulting state, the order of the AfterPost and AfterPosted events, and the stored NAME of row 2. That value should stay "two" when the failure comes before the DML and become "changed" when it comes after. Between cases the dataset is cancelled if it is still in edit, then deleted, and the transaction is rolled back so the second case starts from clean data.

Whether the dataset's Post already behaves this way after a late failure still needs a look. If it instead leaves the state in edit or skips the after-post events, Post's error handling will have to tell apart an exception raised after the write succeeded and one raised before it. The file's header comment should also mention the new scenario.